In the gateway tests, the forwarding test creates its account by running the gateway's account create command inline, because the shared test helper can only target the default test database. This duplicates the helper's logic. The helper should be able to create accounts in any database so the forwarding test can use it like the other tests.

Right now createAccount in TestGateway always passes m_db after --db. It also assembles options and the trailing "--" user/password/credit arguments and checks for exit code 0. The forwarding test needs its account in a separate forward.db under m_dir, so it calls runGateway itself with a hand-written argument list and its own QCOMPARE. That copy already differs from the helper: it has no "--" separator before the positional arguments. I want one place that defines how accounts are created.

I'll add an optional trailing db parameter with an empty default and fall back to m_db when it is empty. That keeps every existing caller unchanged without adding an overload. An empty path is never a sensible target here, so treating it as "use the default" is fine. The forwarding test then becomes createAccount(u"inoltro"_s, u"p"_s, 3, {}, db). Its credit is now passed as an integer through QString::number, and that still yields "3". The test itself is the check: the server started on forward.db must still find the account.